When the tool window opens on a scene that already carries a live shake, for example after reopening a saved file, the tool does not recognise it. The user cannot update, bypass or bake that shake without preparing it again from scratch. The window should find cameras with a live applied shake and take them up, so editing continues where the user left off.

To find cameras with a live shake, the shared scene code needs every camera transform in the scene. Today the Host interface can only check one node at a time. has_camera_shape asks listRelatives(node, shapes=True, type="camera"), and selected_transforms only covers the selection. So I am adding a camera_transforms query to Host. PythonHost will answer it with ls(type="camera") for the shapes, then listRelatives(shape, parent=True) for each shape's transforms. I go from shapes up to parents, not over all transforms down to shapes, because an instanced shape under several transforms then yields each of them.

Either command can return None, so I guard each answer with answer_truth before iterating. PyIter_Next returns null both at the end and on error, so I check PyErr_Occurred after each loop. FakeHost returns its camera_nodes and records the call, so tests of cameras_with_live_shake can set cameras and applied records. Those tests should pin that only transforms whose applied record is live come back. PythonHost and FakeHost both need the override declared in their headers.